When a desktop entry (a .desktop launcher file) is dragged onto the list in the main window, the new item is not named by the entry's own display name. Today the drop handler is told that no file has an entry name. So the item gets whatever fallback the list uses and not the launcher's Name. The shortcut-file editor already names entries by their Name key, and drops should match it. The lookup must also be replaceable in tests, like the program's other platform services.

Right now Form1::connectDragDrop hands dragdrop::ListDragDrop a lambda that returns std::nullopt for every path, and a TODO there says to use services_.entryNames once the platform provides it. platform::Services now has a DesktopEntryNames member. DesktopPlatform supplies a DesktopEntryNamesGio for it, and the fakes supply FakeDesktopEntryNames. So the form can ask services_.entryNames.displayName(path) and return that optional directly. That keeps the "not an entry" case as nullopt, which ListDragDrop already handles.

Services is an aggregate of references, so every place that builds one with braces now needs the extra entryNames argument. If it is left out, that reference member has no initializer and the build fails. In this startup test file the fixture gets its own fakes::FakeDesktopEntryNames member and passes it into its services. The tests that build a second Services named "own" also need entryNames. Those are the sample-catalogue test, the not-a-regular-file test, the second-instance test, and the boxes-at-startup test that uses real DesktopMessageBoxes. They can reuse the fixture's member, since each of those tests only swaps in its own message boxes. I also need to check the rest of the project for other brace-built Services, beyond FakePlatform and DesktopPlatform, which are already updated.

I considered keeping the lambda but reading the file inside Form1 myself. That would tie the form to Gio or file parsing and make drops hard to fake. Routing it through Services matches how dialogs, shell and the others are injected. The lambda captures this, and that is fine because ListDragDrop is owned by the form.

For tests, the fake returns a name only for paths put into its names map. Anything else is nullopt, meaning "a file nobody named is no desktop entry". A drop test should probably check two things. A named path yields an item carrying that name. An unnamed path falls back to the usual behaviour. The startup tests here only need to compile and behave as before.